When the client reads a move sent as text, each number in it (seat, piece, tile, rotation, board tile) is parsed without checking that it fits in the client's integer. A number too large for the client should make the whole move be rejected, the same as other malformed text, rather than turning into some other value.

Right now Get_player_move_from_string fills seat, piece, tile, rotation and board_tile straight from protocol::Number. For a non-piece move it sets the last four to -1. The range checks further down test against this client's arrays and reject negatives. But they only see the int that comes back. A field too large for an int could come through as some in-range value and pass the checks, so it has to be caught at parse time. Other message handlers are getting the same treatment with Server_number, so I'll use it here too. I parse into a small array that starts at {0, -1, -1, -1, -1}. I read one field for a non-piece move and five for a piece move. On any failure I delete the move and return nullptr. That is the file's existing pattern for bad input.

This keeps one failure path instead of five separate ones. The range checks below stay as they are, because Server_number only rejects values the client can't hold. A non-piece move still gets -1 for everything except seat. Tests should check that a seat or tile just over the int maximum gives nullptr. They should also check that an ordinary piece move and an ordinary non-piece move still parse as they do today.